Importing a signing key fails, or warns for no reason, when the key directory is read-only. Renaming or removing a missing journal record there answers "Read-only file system" rather than "no such file", so the tool refuses an import that should go ahead. It also warns about records that were never written. A missing record should count as absent, and a real failure should be reported with its true reason. Separately, at startup, a key that an ended installation left trusted should be reported as unused when no installed package is signed with it, and come with the command to erase it.

Today `recordInstallation` tries to rename the look's import record into the installation's record straight away. Only ENOENT counts as "there was none"; any other errno becomes a refusal to import. `meanToTakeBack` works the same way in the other direction, and warns on anything but ENOENT. `forgetKeptKey` calls `std::remove` and treats ENOENT as success. All three assume that a missing name answers ENOENT. On a read-only file system, rename and remove answer EROFS before any lookup. So a key directory that is read-only turns "no look was recorded" into a refused import, and "no record to turn" or "no kept file" into a spurious warning.

Trying other errno values would not help, because the errno of a failed rename on a missing file simply tells nothing. I want to ask whether the file is there. I'll add a small helper that calls lstat and says present, absent (ENOENT or ENOTDIR, where a file sits in a directory's place) or unknown, keeping the error in the last case. In `recordInstallation` I rename only a present record, and a failed rename there is a refusal with its real reason. An unknown state, such as a loop of links, is also a refusal, naming the lstat error. An absent record falls through to `keep`, which may itself fail on the read-only directory and leave the import in the log alone. `meanToTakeBack` returns quietly when the record is absent. `forgetKeptKey` asks about presence only after remove has failed, and so stays cheap. In each of these I capture errno into a local before building the `Log` statement, because the stream work may change errno before `strerror` reads it.

The second need is in `settleImportRecords`. Today a trusted installation record just stays and lands in `settled.installed`. It cannot tell whether the installation actually put packages in place. I'll add `signingKeyIds`, which runs `rpm -qa` with a queryformat covering SIGPGP, RSAHEADER, DSAHEADER and SIGGPG through `pgpsig`. It scans for "Key ID " followed by exactly 16 hex digits, keeps the last 8, and lowercases them. That probably matches what `keyId()` yields for a gpg-pubkey name. "(none)" and malformed ids are skipped. If rpm fails or throws, the function returns nullopt with a warning. Then the record stays untouched, as it does when `trustedKeys` cannot tell. The query is made lazily and at most once, held in an optional of an optional, so runs without trusted installation records never pay for it. Either way the key is not erased here, because the ended run's package tool may still be installing. The record goes to `installed` or to a new `unused` list.

`Settled` needs the `unused` member. `YumConfigurator::tellKeptKeys` must report it with a new message that carries the key id and the erase command. In `takeBackListedKeys`, the call to `meanToTakeBack` should move before the older keys are restored. Otherwise a run cut off mid-restore would leave an installation record that now reads as "packages in place".

Edge cases to watch: ENOTDIR counts as absent, ELOOP as unknown, and a directory standing where the installation's record goes makes the rename fail with EISDIR. That last case must be a refusal, and the look's record must stay.

Tests should run a table of key-directory states. With no look, a writable directory gives an installed record. With no look and a read-only directory, or a file in the directory's place, the import is logged alone. A look in a read-only directory is refused with "Read-only file system". A directory in the way is refused with "Is a directory". A link loop is refused with "Too many levels of symbolic links". Settling should pin down that a trusted key lands in `installed` or `unused` according to the signature ids rpm reports, and stays unsettled when that query fails.